The practice benchmark's timing report gives the mean, the 99th and 99.9th percentiles and the longest time to judge one stroke, but it never says which session produced the worst case. When the longest time jumps, there is no way to find the character and stroke to look into. The timing pool also leaves out the real-handwriting sessions written in another stroke order, even though those strokes are judged too. I want the report to cover every judged stroke and to name the slowest one: its character, how many strokes it has, and whether it was generated or real.

Today `Timed` wraps each `judge.Add(ink)` call. It pushes the thread's processor time into `tally.cpu_micros` and the wall time into `tally.micros`, and keeps nothing else. At the end, `main` copies `generated[0]`'s vectors and appends `human[0]`'s, then hands them to `PrintTimes`, which sorts them and prints the mean, the percentiles and the longest. `human_other_order[0]` is filled but never goes into the timing pool. Once the vectors are merged and sorted, the worst sample has no owner, so the report has nothing to name.

The fix is to record who the slowest stroke belongs to at the moment it is timed. Each `Tally` gains a running maximum, `slowest_micros`, and a description, `slowest`. I compare on processor time, not wall time, because the thread's CPU time is less disturbed by scheduling noise, and a slow judgement is what I want to find. The comparison is a strict greater-than, so on a tie the first one seen is kept.

`Timed` knows the judge, the ink and the tally, but not which character it is judging. I could thread a name through its signature and every call site. A file-level string that the two measuring loops set seemed lighter. `current_character` is set once per character in `MeasureGenerated` and in `MeasureHuman`, as the name plus the median stroke count, marked "generated" or "real". I assume the other-order sessions are judged inside `MeasureHuman`'s loop, so they inherit the label set there. That still deserves a check. For the stroke, I read `judge.expected()` right after `Add`. If an accepted stroke advances the expected index, the number shown is the next stroke rather than the one just judged. I need to look at `Judge::Add` before trusting the "expecting stroke" wording.

In `main`, I loop over `generated[0]`, `human[0]` and `human_other_order[0]`. The loop gathers both vectors from each tally and picks the tally whose `slowest_micros` is largest; the pointer starts at `generated[0]`. If no stroke is timed at all, `slowest` stays empty and the line reads "slowest: " with nothing after it. That is acceptable for a measuring tool. Only tuning index 0 feeds the timings, as before, so the slowest is reported for the first tuning only. Including other-order strokes raises the stroke count in the printed times, and it can shift the percentiles. Anyone comparing with earlier runs should expect that.

Much of the rest is line reflow to a narrower column. This includes the field map in `SetTuning`, the option chain in `ParseOptions`, `LoadModel`'s read, the long `printf` and `fputs` calls, and the `Rate` body. The same reflow touches the placement, reveal, judge and test sources. None of it should change behaviour, and the program's existing tests should still pass.

There is no unit test for this tool's output. I will check by hand with a small `--limit`. The stroke count in the times line should now equal all three tallies together. The slowest line should name a character that was actually measured, with a stroke count matching its medians and the right generated or real tag. The stroke number should fall within that character's strokes. The CPU longest figure should equal the recorded `slowest_micros`.